Naming in the UI layout code is inconsistent. Some parameters, members and constants use snake_case or a k prefix, while the rest of the code uses camelCase. The style should be uniform so the code reads as one codebase and new code has one clear convention to follow.

In the layout helpers, LayoutSansFont takes its size argument as pixel_height. It passes that through Scaled and clamps the result with qMax(1, …) before setting the pixel size. The surrounding code is moving to camelCase: the notes window drops the k prefix from its constants (Caption, ClientWidth, ClientHeight) and renames the shown_before_ member to shownBefore_. So I rename the parameter to pixelHeight. Nothing about the font changes. The family list, style hint and clamping to at least one pixel stay as they are. Callers pass the value positionally, for example LayoutSansFont(11, scale), so no call site needs touching.

A parameter rename cannot change behaviour, so no new test is needed. The existing build and any layout tests only have to keep passing. I still want to check any header declaring LayoutSansFont so its parameter name matches. I also want to look for other snake_case names left in this file and bring them into line in the same pass.